When the program runs against a database server instead of SQLite, a statement that fails because a row lock times out is reported as a general program fault. The same happens with deadlocks and lost connections. These failures should be told to the user as "database busy", "disk full", "read-only" or "unreachable", just as they already are for SQLite.

Today sqliteFault reads the native error code as an integer and keeps its low byte as a SQLite result code, falling back to the text. A server driver reports a five-character SQLSTATE instead. Something like "55P03" does not parse as a number, and a code such as "40001" would parse and be masked into a meaningless SQLite code. Server failures therefore end up General, or in the wrong class. I can tell the two apart by length: SQLite's codes have at most four digits and a SQLSTATE is always five characters. So a five-character code goes to a separate mapping and never reaches the integer path. Matching on the text of the error instead would depend on the server's language, which is why I key on the SQLSTATE.

The mapping is as follows. 55P03, 40P01 and 40001 are Busy. 53100 is DiskFull. 25006 is ReadOnly. Classes 08 and 57P are Unreachable. Everything else is General. The header comment also needs to say that server errors are classified by SQLSTATE.

The test in the server suite should hold a row lock and run an update from a second connection with a short lock_timeout. It should check that the failure is Busy and that the message starts with the busy text. It should also check that an unknown-column error on the same connection still comes back General.